The diary started from the desktop menu always opens on ~/Data/. Someone who keeps the diary in another folder, or uses a different file prefix or extension, has no way to make the menu start it there. The only options are typing a command line each time or editing desktop files by hand. I want a `kivlog-cli menu-entry` command that writes the user's own menu entry for the diary, pointed at a given folder, prefix and extension. `menu-entry --remove` should take it away again. Odd characters in the folder name must survive into the launched program.

The CLI already has commands that take -dFOLDER, -pPREFIX and -eEXT, and a test, `WrongUsageExitsWithTwo`, that collects bad invocations and expects status 2 for each. The new command takes the same options as search, so a missing folder should be wrong usage, like the other commands. `--remove` combined with a folder is also wrong usage, because the usage line offers the options or `--remove`, not both. Both cases go into that list.

Writing the entry is where mistakes are easy. The Exec key of a desktop entry has its own quoting. Inside double quotes a `$` must be backslash-escaped, and the file's string escaping then doubles that backslash. A literal `%` must be written `%%` so it is not read as a field code. The test therefore uses a folder named with a space, a `$` and a `%`. It expects the whole `-d` argument quoted, with the folder given as an absolute path ending in a slash. `-pd` should pass through unchanged and `%f` should follow at the end. The program named in Exec should be the `kivlog` beside the CLI binary, taken from the KIVLOG_CLI path, because that is the diary installed with the tool. The Name should match the installed entry's ("KIV-N's Diary") so the user's entry replaces it in the menu rather than appearing beside it.

The entry goes under $XDG_DATA_HOME/applications/kivlog.desktop. The test fixture probably points XDG_DATA_HOME at a scratch directory, which needs checking. The test should also pin the removal exit codes: the first `--remove` exits 0 and deletes the file, and a second one exits 1 because there is nothing left to remove. The help text and the missing-command message also need to list the new command.